The exit test that checks no worker outlives the static objects leans on timing. At exit it polls the thread count for up to a quarter second. It assumes a thread that was joined vanishes within that window, and that a reader still decoding lasts well past it. On a loaded or sanitized machine, a joined thread can stay listed longer and fail the test. On a fast machine, a stray reader can finish inside the window and pass unnoticed. I want the verdict (status 3, 4, 5 or 0) to depend only on whether a worker is actually still running at that moment, never on how long anything takes.

Today the case setup records only how many threads the process has, in `s_threadsBefore`. This happens after a throwaway `std::thread` so that ThreadSanitizer's own helper thread is already counted. `NoWorkerLeft`, registered last with `atexit`, then loops in 5 ms steps while `waited < 250`. Each time round it checks whether `Threads()` equals that count and whether the global `QThreadPool` has no active threads. It exits with the file checks' status once both hold, and with 3 if they never do. The comments admit the trade: a joined thread may linger in the system's list, while a reader still working lingers about a second. That makes the test a race between two durations, and neither is under the test's control.

The count cannot tell a thread that has begun to end from one still doing work. Identity plus state can. So I record the set of thread ids present before, and at exit I ask which threads outside that set are still running. A thread that has been joined has already started to end; it should not count, even if the system still lists it. Any thread outside the set that is running is a worker left behind, and that answer needs no waiting. This follows the same direction as the other tests here, which swap fixed sleeps for observed events: inotify opens and accesses, or a thread seen asleep. I prefer it to simply raising the 250 ms bound. A larger bound only moves the race and makes a passing run slower.

The helper lives in the shared process-threads support, so it probably has to read per-thread state. Whether it classes a thread mid-exit correctly still needs a look there. The pool check stays as it was. `<chrono>` goes, since nothing sleeps any more, and `<set>` comes in for the recorded ids. One caller still compares `Threads()` against the old count: the averaging case, which expects one thread more after opening the photo. I keep that count comparison and compare it against the set's size with an explicit int conversion, rather than reworking that case.

What the test should pin down is unchanged in its meaning. It should exit with status 3 whenever a worker outside the recorded set still runs, or the pool is busy, when `exit()` reaches `NoWorkerLeft`. Otherwise it should report 4 for a replaced file that is not whole, 5 for a missing queued save, and 0 when all is well. None of these outcomes should hinge on the machine's speed.